The report filling screen always lets the operator delete a report, whether from the preview window's delete action or from the delete-record message. With operator login and security now in place, deleting should depend on what the current operator is allowed to do. When deletion is not permitted, the preview's delete action should be disabled and delete requests should do nothing.

Right now ReportFilling::WMMyDelRecordMsg only checks that m_ADOQuery1 holds a record, then asks for confirmation through m_hooks.askMessage and deletes. Nothing asks who is logged in. showPreview reuses one m_preview window and calls showReport on it, but never touches the preview's delete action. I plan to keep the permission in a member, m_deleteAllowed, and have the caller set it through setDeleteAllowed once the operator is known. That is probably wherever startSecurity or the login flow settles the operator's rights, and it still needs a look. I keep the report screen from querying the operator store itself.

There are two places to enforce it. First, the preview's "actDelete" action is enabled or disabled in showPreview, because the preview may be created lazily, and again in setDeleteAllowed when the preview already exists. Either way the button matches the operator, even after a login change or unlock. Second, WMMyDelRecordMsg returns early before the confirmation prompt, since the message can arrive without the button. The action lookup can return null, so I guard it. m_deleteAllowed needs a default in the header, and which value it starts with is a choice I still have to make. A test should check that with deletion disallowed no prompt appears and no row is removed, and that the preview action's enabled state follows setDeleteAllowed both before and after the preview exists.